When a burning-car incident starts after a traffic jam has already begun, it can pick the car stalled in that jam and set it on fire. That car then leaves the jam, and the jam sits without a car, waiting for others to join until its time runs out. The burning-car start should pass over jammed cars and take a different one, leaving the jam intact.

P3StartBurningCar hands StartIncident a predicate that only refuses cars already flagged kAutoBurning. The jam's start also takes the first car it can, so when a jam is running, the jam's car is exactly the one the burning start reaches first. Setting it burning pulls it out of the jam, as the existing test about a jammed car set burning leaving its jam shows. The jam is left with no car. I could make the jam recover from losing its car instead, but the simpler and more correct rule is that a burning incident never claims a car another incident owns. So the predicate also rejects kAutoJammed cars. The start still goes through StartIncident and its setter, so only which car is chosen changes.

The test places two cars and starts a jam, which must take Car(0). It then starts a burning car with the next mission id. It checks that Car(0) stays jammed, does not burn and keeps the jam's mission id. It also checks that Car(1) burns under the new mission and that the returned tile is Car(1)'s position tile.